Whether a side file's writer may write the file currently depends on which process asks. A process's own user is always trusted, even when that user can write the file only through an ACL entry or a group the system's database does not give it. Another process then judges the same side file differently. The answer should be the same in every process. A lock also needs one clear rule for everything it can find under the side file's name. Whatever it cannot remove or empty must still end somewhere, and no non-writer should be able to block saves.

Today `mayWriteFile` takes a `self` argument and returns true for it before it looks at anything else. It also does this for a file with an ACL. The intent was that the process holding the file open for writing may obviously write it. That right can come from places the next process cannot see. It can come from a supplementary group the group database does not list for that user, or from an ACL entry that the rule deliberately does not interpret. So one process can trust a side file that another process, running as a different user, refuses or treats another way. A trust rule that changes with the observer is not a rule. I drop `self` and judge every user the same way. Root and the owner may always write. With an ACL, only they may. Otherwise a database member goes through the group bits and anyone else through the other bits.

Looking up group membership costs something and can fail. I add a helper that says whether membership can change the answer at all. It does not for root, for the owner, or for a file with an ACL. Nor does it when the group-write and other-write bits agree. The caller can then skip the lookup. The test should check this property directly. Wherever the helper says membership does not matter, flipping `member` must not change `mayWriteFile`.

The larger part is what a lock does with what it finds. I want a pure function from an observation to an action, so that the whole policy can be tested without touching a file system. The observation records the kind of name (nothing, a directory, another name of the file itself, a link or device, or a regular file). For a regular file it also records whether the file has other links, whether its owner may be trusted, whether it could be read, what its contents turned out to be, and whether removing or emptying has already failed. The actions are none, apply, remove, empty-and-reuse, leave, and refuse. When an action fails, its flag turns false and the lock asks again. That keeps the failure paths inside the same function instead of scattering them through I/O code.

The invariants matter more than the individual cases, so I state them over every reachable finding. Nothing that shares an inode is emptied: not the file itself and not a linked file. The file itself is always left alone. Only a trusted, readable, untouched or interrupted save is applied. An untrusted file is left for its owner. Refusal happens only beside something a later lock could apply, or beside something unreadable or another file's save. A non-writer can create its own files, links, directories, devices, and hard links to a writer's files. None of these may refuse saves. Otherwise anyone could stop the file from being saved.

Termination also needs a test. I simulate each action. Apply turns the content to finished, and remove or empty clears the corresponding flag. Every finding must settle within four steps. A save that was applied must end in refuse if it can neither be removed nor emptied. Then it cannot be applied twice, and no later save is made that it could undo.

Callers of `mayWriteFile` in other files still pass `self` and have to be updated. They should probably use the membership helper before doing the group lookup. The existing trust table changes too. Its `kSelf` rows become cases that now fail: a user with group-only write access outside the database, and a user with write access only through an ACL entry.